After the GPU device is lost and replaced, the result cache is emptied. A computation that was still running on the lost device can finish after that point and insert its result, which holds objects of the dead device. Later lookups then receive unusable GPU objects. Once a device is replaced, the cache should refuse values made on an earlier device generation, while values that hold no device objects are still stored normally.

Today `Cache::clear` swaps the items and queues out under the write lock, and `insert_erased` stores whatever it is given. So clearing and later insertion are not ordered with respect to device generations. A task that began on the old device can insert after the clear, and nothing stops it. A separate "check the generation, then insert" step in callers would still race with the clear. The check has to happen under the same lock as the clear. My plan is for `CacheInternal` to keep a floor, `first_accepted_generation`. The clear raises that floor with `std::max`, so a late clear for an older generation empties the cache without lowering the floor again. Insertion takes an optional generation. If the generation is below the floor, insertion returns false and stores nothing. Untagged inserts always succeed, and the public `insert` keeps returning `Result<void>`.

`get_or_insert_shared` needs to take the generation and hand back a refused value without storing it. The context's replacement path probably has to call the renamed clear with the new generation number, but that still needs a look. The test should cover several things: the clear drops both earlier Forever and tagged entries; generations below the floor are refused and their values released; generations at or above the floor are stored; untagged values are stored; and a later, lower clear does not reopen the cache.